The intro line at the top of the Apps pages (installed apps, leftovers, startup items) does not fit the page reliably. It should sit within the page's width the same way on all three pages, so the pages read cleanly, including in the pictures taken of them.

Right now AppsView's installed tab puts a plain `new PageIntro(...)` at the top of `installedLayout`. LeftoversView and StartupView do the same with their own sentences, so each page builds its intro on its own, and none of them does anything to make the text fit. Patching each call site separately would let the three drift apart. So I want one shared builder, declared in a small header under apps. AppsView, LeftoversView and StartupView all include it and call it in place of `new PageIntro`. The translated strings stay exactly as they are; only the continuation indentation moves.

How the helper fits the text is its own concern, probably a wrapping or width-bound PageIntro. At each call site it has to stay a drop-in widget for `addWidget`. A test should check two things. At a narrow width, the intro on each of the three pages stays inside the page rather than widening or clipping it. And the sentence still reads in full. Seeding the pages for that through AppsModel's new setState probably helps.